Some lines in the answer-building tests are not laid out the way the project's formatter wants. One status assertion runs past the column limit, and the header tail helper wraps its concatenation in an odd spot. The tests should match the standard formatting, so a formatting check passes and later edits stay free of layout noise.

The test file builds expected HTTP answers by concatenating literal pieces. In the Tail helper, the break falls after the SERVER literal, which strands kDate on the continuation line. In LengthsArePlainDecimal, the FileStatus assertion with 1073741823 sits on one long line, likely past the column limit. Neither problem changes behaviour. They are layout only, and a formatter run probably flags them. The sibling listing-page tests get the same kind of re-wrap, which suggests the whole suite is being brought in line with one formatter setting.

I only re-break lines. Tail will break after the type argument instead. The long EXPECT_EQ will move its expected string to a second line aligned under the first argument. Every string literal and number stays byte-for-byte the same, so the assertions still pin the exact header text, the date, and plain-decimal lengths, including the 5368709120 case. No new test is needed. Running the existing tests plus the format check is enough to confirm that nothing semantic moved.